When a thousand clients register against the 3D plugin graph host, each registration's buffers of a few hundred kilobytes are handed back to the system and faulted in again the next time. Each give-back interrupts the CPUs the frame threads run on, which disturbs frame timing. The host should keep that memory across registrations instead.

Today runHost leaves glibc's allocator on its defaults. Each registration reads the connection pool, which is a thousand clients' lists, into heap buffers of some hundred kilobytes. Blocks that size probably go above the dynamic mmap threshold and get mapped directly, or they free memory at the top of the heap past the trim threshold. Either way glibc returns them to the kernel after use and faults them in again on the next registration. The unmap or trim then interrupts the CPUs running the frame threads. I don't want to pool or reuse these buffers by hand at each call site. I'd rather raise the process-wide limits once at startup with mallopt: M_MMAP_THRESHOLD at 32 MiB and M_TRIM_THRESHOLD at 64 MiB. Setting them explicitly also switches off glibc's dynamic threshold adjustment.

The catch is that the heap stops shrinking by itself. Memory used by clients that have left has to be returned on purpose. My plan is a malloc_trim call in the session thread's housekeeping, but that code still needs checking. The calls have to run before GraphHost is constructed so the host's allocations already follow the new limits. Including malloc.h ties this file to glibc. A test should register many clients repeatedly and check that resident size stays steady and that the munmap or brk-shrink count stays flat between registrations.